The test terminal screen shows a stray space after every wide (e.g. Chinese) character, because the unused right half of such a character reads back as a blank cell. Rendered lines should match what a real terminal displays, so assertions on CJK text can compare exact strings.

Right now `Screen` fills each row with empty strings. The line renderer treats an empty cell as a blank and emits a space for it. A wide character takes two columns, and its right half is probably stored as an empty cell too. That makes it look the same as an untouched cell, so every wide character gets an extra space after it. I would rather not add a sentinel string or a separate width table. Instead, real blanks become literal " " cells, both in the constructor and in the fresh row that `down()` appends when it scrolls. Empty then means only "right half of a wide character", and the renderer can just concatenate the cells. Trimming trailing spaces still works because blanks are now " ".

Anything else that clears cells, such as erase-line or erase-screen handling in `take()`, still needs a look. If it writes "" instead of " ", it would now make blanks disappear from the output. A test should check that a line mixing CJK and ASCII renders without inserted spaces, that gaps between ASCII words keep their spaces, and that rows scrolled in by `down()` render as blank.